Existing database files made by older versions of the program, or shared with its sibling programs, lack columns that the shipped schema now declares. Examples are the new Firmenstamm fields for tax number, IBAN and BIC, and Kaeuferreferenz in the customer table. Opening such a file leaves queries against these columns failing. When the main database is opened, it should be brought up to the shipped schema. Missing columns should be added with their declared type and length check. Rows, foreign columns and absent tables must stay untouched, and a second opening must change nothing.

Today the unit can create a new file from a schema script and run scripts in a transaction through SkriptAusfuehren, which uses SkriptZerlegen to split them into statements. Nothing reconciles a file that already exists. VerbindungenOeffnen in the data module opens the main connection and goes straight on to the local one. A file written before the schema gained UStIdNr_FI, IBAN_FI, BIC_FI and the rest therefore keeps its old Firmenstamm, and any code touching the new columns fails against it. The cause is that the schema only ever takes effect when a file is created.

I want a function that takes an open database and the schema script. For each CREATE TABLE whose table the file already has, it compares the declared columns with PRAGMA table_info and adds each missing one with ALTER TABLE ... ADD COLUMN, using the script's own column text. That way the type and the length check come straight from the declaration, and there is no second list of migrations to keep in sync. I deliberately do not rebuild tables or drop anything. Sibling programs put their own columns into the same file, such as the Kassenkennung in the test, and those must survive. Tables missing from the file are skipped rather than created, because a partial file may legitimately lack them. All the ALTERs run in one TransactionGuard, so a failure leaves the file as it was. The error is an EDatabaseError that names the shortened statement. The function returns the added columns as "Tabelle.Spalte" so callers and tests can see what happened.

The main parsing risk is splitting the column list. Commas inside parentheses, as in TEXT(50) or CHECK(length(x) <= 20), must not split, and neither may commas inside quoted literals. So I walk the text character by character and track depth and quote state. Table-level clauses start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN and are not columns. I compare their first word case-insensitively and skip them. Column names are compared lower-cased, since SQLite names are case-insensitive, and table existence is checked against db.tables() case-insensitively. The CREATE TABLE regex needs DotMatchesEverything because the declarations span lines.

SQLite only accepts ADD COLUMN for some kinds of column. A column declared NOT NULL without a default, or declared PRIMARY KEY or UNIQUE, would be refused. The shipped declarations for the new columns probably are plain typed columns, but this needs checking. Such a failure surfaces as the named error rather than silently. The call goes into VerbindungenOeffnen right after the main connection opens. I also add the new Firmen and Kunden columns to the expected-column lists in the schema test, and declare the function in the header with a comment on its guarantees.

The test should build an old-style file containing a Firmenstamm with a foreign column and a row, plus a Protokoll table. After running the function it should check that IBAN_FI and Anschrift_FI are reported as added. Kundenstamm and Protokoll must not appear in the result. The row and Kassenkennung must survive, UStIdNr_FI must carry length 20, and an over-long BIC_FI must be rejected with an error naming the column. A second run should return nothing.